When fixtures are not carried over, the conversion summary also counts the fixture elements and patch records left out with them. Those counts should be trustworthy. An element shared by two fixtures, where one fixture converts, is not left out, and neither are its patch records. This must hold whether the converting fixture comes before or after the one that is dropped. An element a fixture lists twice should count once. The mismatch warning should read correctly for a single element ("1 element"). Wrong totals make users distrust the log and go looking for data that actually arrived.

The converter reports one info line per table, such as "Fixture elements: …", "Plan places: …" and "Patch records: …". When a fixture is ignored, its elements, plan place and patch records are tallied as "left out with its/their fixture(s)". I suspect these are counted at the moment each fixture is dropped. If so, an element that another fixture later converts, or that an earlier one already converted, is counted twice: once converted and once left out. An element listed twice in the same fixture would also be counted twice. I still need to check how the converter gathers these numbers.

The tally should not be a running count per ignored fixture. I want to collect the ids of elements belonging to ignored fixtures as a set, and only once all fixtures are processed remove the ids that did arrive through a converted fixture. The patch records counted as left out then follow from the elements that remain in that set. A set also removes duplicates within one fixture's list. Plan places stay per fixture, since each fixture owns its own place. The singular wording for a mismatch with one element probably needs its own pluralisation check in the warning text.

The test covers both orders. In the first show, element 1 carries two patches and is shared by fixture 1 (type 9, known) and fixture 2 (type 99, unknown, listed later). I expect "Fixtures: 1 converted, 1 not carried over", "Fixture elements: 1 converted" with no left-out clause, "Plan places: 1 converted, 1 left out with its fixture", "Patch records: 2 converted", and exactly one FixtureElement in the database. In the second show the unknown fixture "Grid" comes first and lists elements 3, 1, 3. Fixture 2 then converts element 1. Fixture "Odd" (type 2) has one element that does not match type Mismatch.

For the second show I check the two warnings word for word. The Odd warning must read "its 1 element of 6 channels … which has 2 elements of 6 and 4 channels". The tallies should be "Fixture elements: 1 converted, 2 left out with their fixtures", which counts element 3 once plus element 4. Plan places should be "1 converted, 2 left out", and patch records "1 converted, 3 left out": two from element 3 and one from element 4. I filter warnings after the controller line so unrelated earlier warnings stay out of the comparison.